The simulator's scene reader only builds on POSIX systems. It opens, inspects and reads the scene file through open, fstat, read and close, and it takes the stat fields straight from struct stat. That blocks a Windows build of marrowlink-sim. We want the same scene reading to work on Windows. It should report the same messages: a folder, a device or a socket is named as what it is, "not a scene file". Opening a folder should give that message, not a bare open error. The input stamp used to detect changes should still be filled in.

Today readInput opens the path itself with O_RDONLY | O_CLOEXEC, or uses descriptor 0 for "-". It fstats the descriptor and copies st_dev, st_ino, st_size and st_mtim into the InputStamp. It classifies the file with S_ISDIR, S_ISCHR/S_ISBLK and S_ISSOCK, then reads in 65536-byte chunks, retrying on EINTR. Every one of those calls and macros is POSIX-only. st_mtim is a Linux spelling in particular. So this function, like its neighbours in outputs and options, cannot compile for Windows.

The outputs and options files already move onto a shared file_status.h. That header gives a FileStatus with regular, folder, device, socket, volume, index, size and modified-time fields, plus statusOfPath, statusOfDescriptor, openForReading, readSome and closeDescriptor. I'll use the same layer here instead of scattering #ifdefs through readInput. Then the stamp and the kind check read plain booleans and 64-bit fields, and the casts go away. The EINTR retry can leave this loop only if readSome handles interruption itself. I still need to check that it does, because otherwise a signal would turn into a read error. The error text keeps using strerror(errno), so the wrappers have to leave errno set on failure. That also needs confirming in file_status.

One behavioural difference matters. On POSIX, open succeeds on a directory and fstat then reports it as a folder, so the "is a folder, not a scene file" message appears. On Windows, opening a directory for reading fails. The user would see "cannot open '...'" with an unhelpful errno. So under _WIN32 only, I stat the path before opening. If it is a folder, I report the same message and return early. To share that wording I have to build the display name before the open, not after it. I keep the existing fstat-based check on every platform too. Standard input skips the pre-check, since "-" is not a path.

The size limit, the total counter and the take callback stay as they are. readSome returns long, and the got < 0 and got == 0 comparisons still work. The stop lambda closes through closeDescriptor and never touches descriptor 0. The same holds on the success path.

Tests should pin down several things. A scene file reads as before, and its stamp's size and modified time match the file. A folder argument yields "'path' is a folder, not a scene file" on both platforms. A missing file still yields "cannot open 'path': …". Reading from "-" works when piped, and works when redirected from a regular file. On Linux, /dev/null or a socket should still be reported as a device or socket, provided statusOfDescriptor sets those flags.